Drawing a BMP stretched into a rectangle scales the whole picture at the requested size, even when most of that rectangle falls off the canvas. A large rectangle that barely overlaps the canvas costs as much as a fully visible one, and the pixel-count cap can reject a draw whose visible part is small. Only the part that actually lands should be produced. It must match, pixel for pixel, the corresponding part of the full scaled picture, for both 1-bit pictures (stretched) and colour pictures (bilinear), so nothing visible changes.

Right now `ScalePicture` handles four cases. It returns an empty surface for an empty picture, returns the pixels unchanged when the size already matches, stretches 1-bit pictures with `StretchSurface`, and sends everything else to `ScaleBilinear`. `ScaleBilinear` builds column and row `Sample` tables with `BilinearSamples` and blends every destination pixel. Every path but the empty-picture one produces the full width × height surface, so a caller that only needs a corner still pays for the entire image.

The tricky part is the sampling positions. `BilinearSamples` does not compute `d * S / D` directly. It adds a single-precision `step` to `position` one destination pixel at a time, and that sum decides the exact-half cases the way the system loader does. The position at index d therefore depends on the accumulated rounding of every earlier addition. A window that starts at x = 10000 cannot simply multiply. It needs the exact float the loop would have reached, including the point where `step` has become too small to move `position` at all. Replaying the loop up to the window start would work, but it puts the cost back for windows far along a large picture.

My plan is to move the picture scaling out of this file into a shared raster-picture module. That module will have a windowed scaler taking the full target size plus a window in target coordinates, and a helper that returns the float sum of `count` steps exactly as repeated addition would. `ScalePicture` then becomes a call for the window covering the whole target. The local `Sample`, `Lerp`, `Channel`, `BlendBilinear` and `ScaleBilinear` go, along with the `cmath` and `raster_blit` includes this file no longer needs. I prefer this to clipping the full result after scaling, because clipping keeps the cost and the cap problem I'm trying to remove.

Edge cases:
- A window with zero width or height, one that starts past the target, a negative origin, or one that extends past the target must all give an empty surface rather than being clamped.
- The 1-bit path needs a windowed form of the AND-rule stretch, where black wins, that matches the full stretch exactly.
- The windowed scaler still has to treat an empty picture and a same-size request correctly, since `ScalePicture` now relies on it for the cases it used to short-circuit.

On the canvas side, the loader reads the picture, keeps its own same-size shortcut, and otherwise scales through the windowed function. The draw path should compute the landing window from the surface and the destination rectangle using 64-bit arithmetic, so a large or negative offset cannot overflow. The pixel-to-byte copy helpers there also look worth sharing in platform code, since the tests want to build byte buffers a row at a time. The callers of `ScalePicture` and `LoadBmpScaled` still need a look to confirm they behave the same.

For tests, I want a randomized comparison across source sizes, target sizes (some equal to the source width) and both bit depths. Each random window should equal the matching region of the whole scaled picture pixel for pixel. Invalid windows should come back empty. A separate test should check the float-sum helper against a plain accumulation loop over millions of steps, for steps that stall and steps whose sums fall exactly half-way between floats.